The bounding-box trace call in pTimeline::refresh is wrapped in a layout the project's formatter does not produce, so every format pass shows a stray difference. It should be reflowed to the formatter's own layout, with what it prints left as it is. That keeps format checks clean and real changes easy to spot in review.

In pTimeline::refresh, when Ob::ourTrace is set, the code takes scene->itemsBoundingRect() and logs it through A_TRACE_C in red, giving the viewport size a×b, the box's x, y, width and height, and the item count. The call puts only the colour on its opening line and wraps the format string and the other arguments under it. That form is probably not what the formatter emits at this indent, so formatting the file rewrites it. The test file being touched alongside also gets include-order and table-alignment fixes, which points to a formatting sweep.

My fix is to break right after the opening parenthesis, then put the colour, format string and a on one indented line and the rest on the next. I don't touch the format string, the argument order or the int cast on scene->items().size(), so the traced output stays identical. Nothing else needs to change, and no test can see the difference. The only check is that a format pass leaves the call as it is.